When a node is attached to an entity, the duplicate-name finder only checks node names. Materials and textures held by the node's geometry layers, and the videos behind those textures, are never checked against what the entity already holds or against each other. Clashing names therefore go unreported, and the duplicate material, texture and video arrays stay empty even when those checks are switched on. The finder should report these clashes for geometry nodes, honouring each kind's on/off setting, so that callers adding a subtree to a scene can find and resolve conflicting names.

Today `KQoxNodeFinderDuplicateName::CheckNode` returns `CheckNodeName(node)` and nothing else. A comment there says the material, texture and video checks will be added once the geometry classes are available. The finder already has what those checks need: per-kind switches in `mStates` (`eMATERIAL_NAME`, `eTEXTURE_NAME`, `eVIDEO_NAME`), arrays of objects met (`mMaterials`, `mTextures`, `mVideos`) and arrays of duplicates. Nothing fills them from a node's geometry, so `GetMaterialArray` and the duplicate arrays come back empty.

My plan is for `CheckNode` to keep the node-name result and, when `GetNodeAttribute()` is a `KQoxGeometry`, to run three checks and OR their results. I call each check before combining with `||` so that one clash does not short-circuit the others. The three checks share one shape: walk the objects, compare each name with the entity's list of that kind, then with the objects met so far, record duplicates and remember the object. Rather than write the loop three times, I describe a kind by its switch, the entity's count and getter as member pointers, and the two finder arrays, and pass that to one helper. The getters are cast to the non-const `KQoxObject*` signature, probably because `GetMaterial` and its siblings are overloaded or return derived types. The cast picks out the right one.

Several edge cases follow from the loop. With a switch off, objects are only added to the met array and are not compared. With it on, an object is compared with the entity's list only when `mEntity` is set. Once a clash has been found in a call, the remaining objects of that call are still compared with the entity's list but not with the objects met. Objects join the met array only if `Find` does not already locate them, so the same material on two layers is not recorded twice. In the switched-off branch, however, objects are added without that check. The comparison uses `KString::Compare` on `GetName()`.

The objects to check come from each layer's element via `GetMaterials` or `GetTextures`. I skip null elements and elements whose `mReferenceMode` is `eINDEX`, and I collect only the non-null entries of `mDirectArray`. A texture's video is found by taking the texture's property handler (`KPlug`) and, if it has at least one source, reading the object behind `GetSrc(0)` with `GetKQoxObjectOfPlug`. Textures with no handler or no source are skipped. Each public check returns false for a null geometry, as the header comment promises for a node without geometry.

Elsewhere, `KQoxNode::SetEntity` currently adds and removes the finder's materials and textures to and from the entity itself. Since the geometry now accounts for its layers' materials and textures in its node's entity, that loop goes. Instead each node's geometry gets `SetGeometryEntity`, which moves the geometry and its shapes. Videos stay on the finder's array in `SetEntity`. `KQoxShape::operator=` needs to leave its entity while its layers are copied, then rejoin it, and it must guard against self-assignment. This file also needs the geometry, material, texture, property binding and `KPlug` headers.

A test should attach a geometry node whose layer directly holds a material named like one already in the entity. It should check that `CheckNode` reports a clash and that the duplicate material array holds that material. A second case should show that an index-mode element is ignored. A third should show that with the switch off no clash is reported while the met array is still filled. The same cases should cover textures and a video reached through a texture's first source. A node without geometry should report only node-name clashes.